Each walk over an audio device's topology stops after MaxWalkSteps parts, so a cycle cannot hang one walk. But one discovery starts many walks. A card whose many inputs all lead upstream into the same cycle makes every walk circle up to its full limit. The total work then grows with the number of inputs times that limit. A discovery (playback, mic or line) should have one fixed ceiling on all the parts it examines, so cyclic topologies stay cheap.

Right now WalkUpstream counts its own steps up to MaxWalkSteps. SearchDownstream counts parts examined up to the same value. The chain walk in DiscoverPlaybackTopology also stops at MaxWalkSteps. Each counter is local to its walk, so nothing bounds their sum. Take a playback topology with a hundred inputs, each fed by a subunit whose upstream chain loops on itself. Per input, the name walks can each circle for 256 parts, which adds up to tens of thousands of GetPart calls. That is not a hang, but it is far more than a real topology ever needs, which is a few hundred steps.

I'll keep the per-walk limit and add a discovery-wide budget of 4096 steps. Each walk charges every part it examines against that budget, and it ends as if the part had no further links once either limit is reached. A counter passed through every walker would touch every caller, including the visit and take lambdas. Storing the count in Mixer instead means the walk helpers can check it themselves, so this header needs mixer_state.h. Each of DiscoverPlaybackTopology, DiscoverMicTopology and DiscoverLineTopology must reset the counter at its start. Otherwise one discovery would eat into the next one's budget. The playback chain loop should charge the same budget as the walks do.

A test should build many inputs that all circle through one looping part. It should then check two things: discovery still succeeds, and GetPart is called at most once per input plus 4096 times in total. The existing cycle test already pins the per-walk bound.